Text and picture blob visions (TTextVision and its siblings) have a drop-down button, size settings and drop-down options, but no picker opens from them. The options are only stored. The stock pack should provide a blob picker that opens from these visions by default, and users should be able to swap in their own picker form through a DropDown property. This would make blob fields editable from the grid the same way the other drop-down visions are.

TDropDownBlobVision derives from TznFieldVision. It keeps its own dropDownOptions_ with DropDownOptions/SetDropDownOptions next to the width and height, and it publishes EnableDropDown with a default of 0. The plain field vision has no notion of a tool form, so nothing ever opens. I could build the picker plumbing into this class. However, TToolFormVision already has GetDropDown and the stock-form registry, so I'll rebase the class onto it and swap the include. I'll then override DefaultDropDown to return StockToolForm(stfBlobPicker) and publish DropDown. The stock-forms array grows from 3 to 4 entries to hold the new picker, and the picker form itself probably needs writing and registering in the tool-form unit. I'll drop the local options field and its accessors, because the published DropDownOptions should then resolve to the base class's; I still need to confirm its default matches TfvDropDownOptions{}. The width and height stay here, since the picker reads them.

The riskier edge is streaming. With EnableDropDown's default moving from 0 to 1, a stored form that relied on the old default (false, so not written) would load as enabled. I need a look at whether that is acceptable or needs a note. TXStateVision changes in the same effort to use a data-list drop-down. Tests should pin down that DefaultDropDown hands back the blob picker, that an empty DropDown falls back to it, that EnableDropDown defaults true, and that DropDownOptions, width and height still round-trip through streaming.